In the picture list, an upright photo gets a narrower thumbnail than a wide one, so the file names beside the thumbnails don't line up. Every thumbnail should take the same box, with the picture centred in it, so the names stay aligned.

Right now ThumbnailLoaded turns the loaded image straight into a pixmap with QPixmap::fromImage. That pixmap is the scaled picture's own size. An upright phone photo comes out narrower than the box (the test expects 18x24 against a 32x24 box), and the list's text starts wherever each icon ends. The fix is to make a transparent pixmap of ThumbnailSize() and paint the image centred on it. That way every entry is the full box, and the picture still fills either the width or the height. I draw onto a fixed canvas rather than resizing the image, so the aspect ratio is kept.

A null image has to stay a null pixmap. Otherwise the clip branch, which checks isNull() to fall back to the play icon, would stop working. So I only build the canvas when the image is not null.

The test should pin down three things. Every thumbnail is exactly 32x24. Each one is opaque at the middle of an edge. For the phone photo, the left margin is transparent and red and blue sit at the centre column.